The save-game chooser is to show each file as a row of several columns, with any part too wide for its column cut short with "...". Once rows carry more than the bare name, the tests that pick a save by its name must still find and double-click the right row.

Today ChooseFile looks the name up in the list box's Strings, takes its index minus StartList as the visible row, and double-clicks 30 pixels in from the box's left edge, half a line down into that row. The list box is gaining columns, with each row split on tab characters unless the box is centred. Once the chooser fills a row with the name plus other details, an exact match of the name against Strings fails, and the helper reports "is not listed" for files that are plainly there. The chooser probably keeps the bare names in its own Names list, so I search that instead and take the row index from it. The other option the code suggests is to match only the text before the first tab in Strings, but that ties the test to the row format, which is the part that changes.

This works only if Names stays in the same order and length as Strings, so I still need to check how the chooser builds both. The StartList offset and the click position stay as they are. Cutting text to fit a column affects only drawing, not Strings, so clicking near the left edge still lands inside the row. A test should show that a chosen name loads the matching save even when its row holds several columns.